The PMIx host's tests have no way to tell whether each launched MPI rank runs as the leader of its own session or shares one with the launcher. The test program's "report" output should also say which of the two holds for each rank, so tests can check how the host sets up process sessions.

In report mode the test program currently prints the rank, the world size, the allreduce sum of ranks, the size of the shared-memory group and the appnum (or -1 when the attribute is missing). Nothing in that line shows how the host detached the process, so a test cannot check whether ranks were placed in their own sessions. The simplest probe is to compare getsid(0) with getpid(). They are equal exactly when the process is a session leader. I will add a trailing "session own" or "session shared" to the existing line rather than print a separate line, because tests probably parse the line as one record. Appending at the end keeps the earlier fields in the same positions.

The header comment describing the report format has to change to match. getsid needs unistd.h, which is probably already included for getpid and the pid file, but I should confirm that. Any test that matches the full report line exactly still needs a look and probably has to accept the new suffix. A test should then assert the expected session value for each rank.